Changing the process-wide conversion locale while other threads call toNarrow on G2String values is not currently safe to do concurrently. Narrow conversions should keep producing correct text, and the program should not hit a data race, even when one thread switches between UTF-8 and Latin-1 while others convert.

The conversion locale is a single global that setConversionLocale writes and toNarrow reads. Nothing probably guards that shared state, so a reader on another thread can run while the writer is mid-update. That is a data race, and it may also produce garbled output if the locale is more than a plain enum. I need to look at how the locale is stored. If it is just a tag, an atomic is enough. If conversion state hangs off it, I need a lock or to snapshot it once per conversion so a single toNarrow call never mixes two locales. Putting a mutex around every conversion would also work, but it serialises all readers. An atomic load of the tag is cheaper, so I prefer it where it fits.

The test runs one thread that flips between Latin1 and Utf8 500 times. Three other threads each convert "abc" 500 times and expect "abc". Pure ASCII gives the same result under either locale, so the check is deterministic. It mainly exists to give a race detector something to catch. Afterwards the test restores Utf8 so later tests see the default. The file needs <thread>, and the test build must link threads.